Windows built on this toolkit cannot let the user pick a folder. Applications need the system's folder chooser, modal to the window and opened at a current path. Timers and posted messages must keep running while it is open. Cancelling, or the window closing meanwhile, must leave the path untouched.

The window class today offers Minimize, BringToFront, SetEnabled and SetIcon. It has nothing for choosing a folder. The backend interface only has a modal message box. I'll add a ChooseFolder to the backend that takes an owner host, a title and an in/out path. On top of it I'll put a window-level ChooseFolder, which is what application code calls. Calling the backend directly would leave each caller to handle disabling and cleanup by hand. So the window method disables itself and saves the old enabled state. It runs the chooser on a copy of the path. It also remembers its handle, because the window can be destroyed while the chooser's nested loop runs. If the handle is no longer a window, it returns false and touches nothing. Otherwise it restores the enabled state, brings itself to the front, and writes the result only on success. A null path is tolerated.

The headless backend needs a scripted answer for the next chooser, used once, with no answer meaning cancel. It should record each chooser's title and the start folder. It should also record whether the owner still took input while the chooser was open. Tests should pin down that cancel leaves the path unchanged and that the owner is disabled and then re-enabled. They should also cover a window destroyed during the chooser.